The store room tests record every message box through their own static event tap and a static `current` pointer. A new create room test needs the same recording. Copying that code into each fixture would duplicate fragile logic. The shared test environment should offer one way to note message boxes in order, which any fixture can switch on in setup and off in teardown.

Today StoreRoom keeps a static `current` pointer and an `in_box` flag, and installs a static `tap` with `io_set_event_tap`. On each event, the tap reads `msgbox_text()`. It appends the text when the message box window is the modal one and the box is either new or differs from the last logged entry. That way a box counts once however many events pass while it is up. The static pointer exists only because the kernel tap is a plain function pointer. The create room fixture wants identical behaviour, so I'm moving the logic into the toolkit environment as `message_log(std::vector<std::string>*)`. It keeps the log pointer and the up flag at file scope and installs or clears the tap depending on whether the pointer is null.

The "up" flag must be reset each time logging starts. Otherwise a stale true from a previous test could swallow a first box whose text matches the last entry of a log that is not empty. The environment file now needs `ui/stdwin.h`, and the header needs `<vector>`. StoreRoom then simply calls `message_log(&messages)` in SetUp and `message_log(nullptr)` in TearDown. Its existing tests are the check: they should still see each message exactly once, in order.